The minigame registry still lists "mgame_l09" and "mgame_l11" with no factory. Those two minigames can't be created, so a level that asks for either one gets nothing playable. Both types should resolve to real factories now, the way "mgame_l05_door" and "mgame_l18" already do. The registry test should stop treating them as unwritten and should pin their type names.

In GameMinigameTypes, the static vector maps each type string to a factory. Right now "mgame_l09" and "mgame_l11" carry nullptr with a "not written yet" comment, next to real entries like &cMinigameL05Door::Create and &cMinigameL18::Create. The fix is to wire in &cMinigameL09::Create and &cMinigameL11::Create in the same slots, with the matching includes. I'll keep the vector's order and its strings exactly as they are, because the test checks registration order row by row and other code probably depends on the position of each entry. I'll follow the existing pattern of a static Create per class and not add any separate lookup path. Each class should also expose a MinigameType() whose string matches its registry key. Whoever calls the registry should be checked to make sure it still handles the remaining nullptr rows ("mgame_l13", "mgame_l22" and the others) without crashing.

The test keeps its own expected table, so in TheTwelveTypesInRegistrationOrder I'll swap the two nullptr rows for the new Create pointers. That way the test catches it if either factory goes missing or the order changes. I'll also add checks that cMinigameL09::MinigameType() and cMinigameL11::MinigameType() return "mgame_l09" and "mgame_l11". Those checks tie the interned type names to the registry keys, so a typo in either place would fail the test.